When a rewrite cannot keep the file's owner and group, permissions, or extended attributes, the error reports only the system's bare reason, such as "Operation not permitted". The message should say which property could not be kept, and it should still carry the system's reason.

Right now takeOverAttributes ends each failed step the same way. That covers setOwner (called only when the uid or gid differs), setMode with the mode masked to 07777, and copyExtendedAttributes. Each one returns failureFromErrno(), and that wraps nothing but std::strerror(errno). So a user who is refused learns that something was not permitted but not what, and the owner, mode and attribute failures all read alike. I'll add a small helper next to failureFromErrno that builds the text from a fixed phrase, then the strerror reason in parentheses, then a period. It reads errno in the same expression that builds the text, so the phrase's string may be built before errno is read. The phrases belong in the shared header as constants, because tests compare against them.

The earlier stat failures are not about keeping a property, so they stay bare. The unprivileged test in KeepingThePage should check that insert still fails with kInsertFailed and that errorText starts with kOwnerNotKept. It should also keep checking that the page is left owned by root. Whether errorText carries the Failure's message through unchanged probably needs a look.